A reader that pages through the events list with "since=ID" can miss rows for good. Ids are handed out when a row is inserted, but rows become visible when their transaction commits. A slow transaction can therefore commit a row below an id the reader has already passed. This happens whether the slow writer is one of our services or anyone else writing to the same PostgreSQL database. Paging must return every stored row exactly once and in id order, even with several services and outside writers. Service startup must also not trip over a schema another service is creating at the same moment.

Today the PostgreSQL store creates the events table with a single CREATE TABLE IF NOT EXISTS. It tolerates a concurrent start by ignoring SQLSTATE 23505 on the catalogue. Each event is stored by one prepared insert that returns the BIGSERIAL id. Listing uses "WHERE id > $1 ORDER BY id LIMIT $2". The flaw is that nextval is drawn when the row is inserted, while the row only becomes visible at commit. Suppose transaction A draws 10 and stalls, and B draws 11 and commits. A reader sees 11, moves since to 11, and never sees 10.

I want ids to follow commit order. Every insert takes one transaction-scoped advisory lock and draws its number while holding it. The lock is released only at commit or rollback. A number can then only be drawn after every earlier holder's row is already visible. This has to live in the database, as a BEFORE INSERT trigger that takes pg_advisory_xact_lock and then sets NEW.id from nextval on the serial sequence. Writers that bypass our services are then ordered too, and the test's raw libpq writer is exactly such a writer. I could instead make the reader hold back rows newer than the oldest open transaction, or switch to snapshot-based paging. That would change the "since" contract the SELECT already implements, and it pushes the problem onto every reader. The cost of my approach is that all inserts serialise on that lock, and a slow outside transaction stalls our services until it commits. I accept that.

The default on the id column probably still consumes a sequence value before the trigger replaces it, so ids will have gaps. That is harmless, because readers only compare ids with ">". The lock is reentrant within a transaction, so several inserts in one transaction simply keep holding it.

Because every insert now pays for that lock, I turn append into appendAll. It takes a vector of NewEvent, runs BEGIN, inserts each row, collects the ids, and commits. The lock is then taken once per batch rather than once per event. Any failed insert, or a failed COMMIT, triggers a ROLLBACK, clears ids and reports "cannot store the events". Rolling back also releases the lock. The SQLite store gets the same signature with BEGIN IMMEDIATE. The caller, probably the new event writer in the release service, needs a look so that it batches and handles the all-or-nothing result.

Schema setup grows into a function, a trigger and the table. CREATE OR REPLACE FUNCTION can collide between two starting services, and so can a check-then-create of the trigger. So I wrap the whole script in BEGIN/COMMIT and take a separate advisory lock first. With starts serialised, the 23505 special case goes away and any failure is simply an error. I create the trigger only when pg_trigger lacks it, because CREATE TRIGGER takes a table lock that waits for every in-flight insert. A restart should not stall on that. EXECUTE FUNCTION needs a reasonably recent PostgreSQL, and that still needs a check against what we support. If the script fails midway, the connection sits in an aborted transaction. Since open then returns nullptr, it is probably discarded.

The test should run two services on one database, with a third connection doing three slow transactions that sleep after inserting. Two threads post 40 events each, while a reader pages with since until a pass after writing stops comes back empty. Afterwards, the database should hold 83 rows, and the ids the reader saw should equal the stored ids in order. That pins down completeness, uniqueness and order together.